The view benchmark prints its ratios against a plain SQLite select as one figure each, taken by dividing one averaged timing by another from a single run. When the machine is busy or its speed drifts during the run, that figure swings from run to run, and the "within 2x" goal cannot be judged with any trust. The ratios should come from measurements taken close together in time. They should be reported with some idea of their spread. The names-list timing should also be a robust figure. Running the binary with no arguments should give these numbers directly.

Today RatioReporter keeps one number per benchmark function: for every iteration run without an error, it stores GetAdjustedRealTime converted to nanoseconds in a map keyed by function_name. If there are several repetitions, each one overwrites the one before, so only the last survives. main then divides BM_ViewOpenAndRead and BM_ViewReadBatches by BM_PlainSelect and prints one ratio for each. It also prints the names-list time in microseconds. By default google benchmark runs each benchmark once, one after another. The plain select and the view reads are then measured at different moments, and any load or frequency change between them lands straight in the ratio.

What I want is a ratio between neighbours in time. google benchmark can already do most of this. With --benchmark_repetitions I get many repetitions. With --benchmark_enable_random_interleaving the repetitions of different benchmarks are mixed in a random order, so repetition k of the view and repetition k of the plain select run near each other. I also pass --benchmark_report_aggregates_only=false so the individual runs still reach ReportRuns and are not folded into mean and stddev. The default I pick is 15 repetitions. I only inject these flags when argc is 1. If someone passes their own flags, such as a filter or a different count, I respect them as they are and do not merge, because merging would fight with what they asked for. Initialize takes a mutable argc and argv, so I build a vector of char pointers over static char arrays and hand over its size and data.

In the reporter, the map becomes function name to a map from repetition_index to nanoseconds. The ratio is then taken repetition by repetition: for each repetition index that both benchmarks have, A over B, skipping any B time that is not above zero. I sort these ratios and report the median as the element at size/2, along with the min and max. This reads better than dividing two medians, because it pairs measurements taken close together, which is the point of interleaving. If either benchmark is missing or no pairs match, the ratio returns false and its line is simply not printed. That covers a --benchmark_filter that leaves one of them out, and runs that errored. The old code guarded on the plain time being above zero. Now each line is guarded on its own, while the header line always prints. For the names list, which has no partner, I report the median over its repetitions, or zero when absent.

There are edge cases. With an even count, size/2 picks the upper of the two middle values, which is fine for a report. If a user runs a single repetition, min, median and max collapse to one value, which is still correct. I need to include algorithm for sort and vector explicitly. The repetition index type is std::int64_t in my map key, which I should check matches the Run field.

The printed text changes to "median [min-max] of the per-repetition ratios" with an "x" suffix. The names line gains "median". Anything that parses this output would need a look, though it is probably only read by people.

Testing a benchmark's output is awkward. The useful checks are these. Running with no arguments gives 15 runs for each benchmark, interleaved. Both ratio lines appear with min ≤ median ≤ max. Running with a filter that excludes BM_PlainSelect leaves out the ratio lines without crashing.